Several sources no longer match the project's clang-format style. Among them is the small program that draws the sample garment images and logos. Running the formatter over them rewrites many hand-wrapped statements, so every formatting pass produces unrelated churn that obscures real edits in review. I want these files brought into line with what the formatter produces, so a later formatter run leaves them untouched. This covers the image generator, the project session code and its tests, the update-check tests, and the order of the Qt includes in one test. No behaviour may change.

In the image generator, several statements are wrapped by hand rather than the way the formatter lays them out. The weave expression in add_fabric breaks on the "+" between its two terms instead of after the assignment. The creases table in draw_garment packs two brace initializers per line with padding added for alignment. In main, the products path nests its .arg call under a deep continuation indent, and the badge save call pushes "jpg" onto a second line. The formatter output differs in each case. It breaks before "=" when the right side fits on one continuation line, puts one initializer per line once the list must wrap, moves the whole QStringLiteral chain onto a continuation line, and fills the first line as far as the column limit allows before wrapping.

Where the formatter disagrees, I take its layout and do not touch the style configuration. The config is the shared source of truth, and the other changed files follow the same rules: the lambda in build_menu, the ternaries in refresh_title and maybe_save, the long QSettings chain, the test data rows and QVERIFY2 calls. The QElapsedTimer include also moves into sorted order. Hand-tuning a few spots would only be reverted by the next formatter run. Apart from the include move and one long string literal in the test data being split into adjacent literals, every edit is whitespace or line breaks only. The arithmetic in the weave term, the crease coordinates and angles, the path templates, and the quality values 85, 92 and 0 keep their values and order.

For verification, the whole tree should build unchanged, and a second formatter run should leave these files untouched. Because the generator's output depends only on its arithmetic, the images it writes should probably come out byte-identical, which is an easy check before and after. The existing session and update-check tests should pass unchanged, since only their layout moves.